A form whose stored window state says minimised (2) or maximised (3) still opens as a normal window, so the saved state is lost on load. Forms should open minimised or maximised as stored, and reading the window state property afterwards should report what the live window really is. This includes falling back to normal (0) for a stored value that makes no sense.

When a visible form is built, BuildWindow calls ShowWindow with SW_SHOW no matter what kWindowState holds. The stored state is never applied, so the window always comes up restored. The fix is in that call. I read the window unit's kWindowState word and pick SW_SHOWMINIMIZED for 2, SW_SHOWMAXIMIZED for 3, and plain SW_SHOW for anything else. I apply the state at show time rather than after a normal show, so the window never flashes restored first and no extra resize happens. The focus handling that follows ShowWindow stays as it is. Reading the state back is meant to reflect the live window; I still need to check that the getter actually derives it from IsIconic/IsZoomed.

The test should cover 0, 2 and 3, plus an out-of-range value such as 7, which must show normally and read back 0. I set both the min and max buttons so the styles allow each state. For every case I assert the window is visible, check IsIconic and IsZoomed, and check what GetUnitProperty returns for kWindowState. Each case tears down all windows and clears LoadedForms before reloading.